Under Wine on a busy machine, the launcher sometimes cannot start the program even though the same start works when run again. Today one failed start ends the run with the start-failure exit code, so tests fail at random. A failed start for a passing reason should be retried a few times before giving up. A program that does not exist should still fail at once. Each failed attempt should say why it failed, and the browser-host tests should show those messages in their own output.

Right now `run` builds the command line and calls `CreateProcessAsUserW` or `CreateProcessW` once, with `CREATE_SUSPENDED`. If that returns false, it goes straight to `fail` with "cannot start" and the program name, and the launcher exits with the start-failure code from the header comment. Under Wine these failures come and go under load, so one try is too brittle. A failed CreateProcess leaves no process or handles behind, so calling it again cannot leave a stray child.

I'll wrap the call in a loop with a fixed limit of three attempts and a 500 ms `Sleep` between them. I'll read `GetLastError` right after the failed call, before `fail` can overwrite it, and pass the code to `fail` so the message includes the reason. `fail` probably needs a form that takes an error code; I still need to check that. `fail` runs on every failed attempt, so a retried start prints one complaint per try, not just one at the end. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` return at once, because retrying a missing program only adds delay. On the last attempt the launcher returns whatever `fail` returned, as before. A backoff or a retry on chosen error codes only would be more precise, but I don't know which codes Wine gives for these flaky starts, so retrying everything except "missing" is the simpler bet.

The browser-host test currently starts the launcher with `hStdError` set to null, so these messages are lost. It should pass its own stderr, made inheritable, and fall back to null if that handle is invalid. A test should confirm that a missing program fails right away with the start-failure code and only one message.